When a job fails, the first-error text it reports often holds only a bare number, such as "return from ConfigureMsgService: 2147746073". The module logs the readable explanation (which file, and why) on indented lines right below that error, and that explanation is lost. The first error should carry its indented follow-on lines, so users see the real cause, while later lines stay out of it.

Today CountLogLine looks at each log line alone. A line starting with "VL Error:" bumps errors and, if firstError is empty, stores the text after the prefix with its leading spaces trimmed. An indented line that follows is counted as nothing and dropped. I want indented lines to append to firstError, joined by "; " and with their leading blanks and tabs stripped, but only while they directly follow the first error or one of its continuations. So I need a flag in Globals that the first error sets. Any non-indented line clears it, whether that line is an info line, a warning or a second error. Indentation means starting with a space or a tab. A line made only of whitespace gets swallowed and adds nothing. A heuristic on the message wording would be fragile, so I use the indentation instead.

The test should pin several cases. An indented line before any error adds nothing. The continuation after the first error is joined with "; ". An intervening "VL Info:" line ends the continuation. Indented lines after a second error are ignored. The error count stays 2, since continuations are not counted.